Reading a pack's samples from the cache breaks when the cached first page reports a total near the top of the 64-bit range. A huge total should still mean "many pages": the cached pages should be stitched together by following the next-page links.

I think `getCachedPackSamples` probably derives an expected page count from the page's "total" and the page size using round-up arithmetic, something like adding size minus one before dividing. With a total of 9223372036854775807 that sum overflows a signed 64-bit value. The count then comes out negative or tiny, so the walk over cached pages stops early or bails out. I still need to look at the exact expression before changing it. The fix is to compute the count without an intermediate that can overflow, for example by dividing first and then adding one when there is a remainder, or by clamping. A total that large should simply not limit the walk, which then ends when a page has no next pointer. Zero and small totals must behave as they do now.

The test builds a first page through `samplesPage` and then rewrites its `"total":0` to the maximum value. It stores that page as page 1 and a terminal page holding "b" as page 2. It then checks that the cached read yields "a" and "b" in order. That pins down that an extreme total neither overflows nor truncates the result.